Parents can block sites with the word list, but they cannot restrict a child to only the sites they have chosen. Everything not matched by a blocked word stays reachable. The parent panel should offer a setting, shown as a button reading "Only allowed sites: off" when it is off, that limits browsing to the parent's allowed sites. Its state has to persist between sessions and show correctly when the panel opens. When a page is refused, the browser should show a refusal page in its place rather than silently doing nothing, and the attempted address should be logged so the parent can see it.

Today the Parents panel's settings column holds "Block sites", "Change password", "Level of security", the language label and the language combo box. Form_Load only reads the language file. Nothing in the panel lets a parent switch the browser into an allow-list mode. On the browser side, a blocked address is simply cancelled, nothing is logged, and only the word list is consulted.

I am adding a cmdallowedsites button to the settings column, between the security button and the language controls. It gets wired to cmdallowedsites_Click like its siblings, and it goes into the LW_NAMED list so it can be found by name. The switch's state needs storing, so Form_Load starts by loading settings_ through storage::Settings::Load on forms_.Data(). The startup test pins this order: the settings file, which reads as "instellingen.txt", is now read just before "languagechoose.txt" during the panel's own load. After loading I call ShowAllowedSitesCaption so the button text matches the stored state.

The caption has a subtle edge. The language is applied after the panel is made, so a translated caption could overwrite the on/off text. That is why Show calls ShowAllowedSitesCaption again, after KeepNoSiteChosen and before FitOnScreen, so the last word on the caption is the real state. I use a separate caption method, not text baked into the click handler, because both load and show need it.

The browser side probably consults the same stored switch through OffTheList. Address-box selections, start pages and every main-frame hop in BeforeNavigate2 get refused when they are off the list, and the refusal page is shown instead. Program pages stay out of history. The tests should pin down three things: the read order, refusals that navigate to the refusal page, and the visit log recording the attempted address, including a blocked start page. The click handler's toggle and save still need writing and a test of their own.